A sweep whose run folders are many or have long paths does none of its runs. Once the list of folders outgrows the kernel's bound on a command line, the launch fails with "setpriv: Argument list too long" and every run is left undone. That bound is 2 MB by default and can be as low as 128 kB. A sweep should run every row of its table however many folders there are and however deep its output folder sits. Large parameter scans need this.

Going by that failure message, the sweep probably hands its whole list of run folders to GNU parallel as command-line arguments, through setpriv. The total length of the arguments then grows with the number of rows times the path length. Past the kernel's limit, exec refuses the command, nothing starts, and no folder gets its .done mark. I still need to look at exactly how the sweep builds that command. The fix I want is to give parallel the folders on its input, one per line, instead of as arguments. That has no length bound, and parallel already reads jobs that way. Splitting the list into batches would also avoid the limit, but it adds bookkeeping and still depends on a limit that changes from machine to machine. Asking users to raise their stack size is not a fix. One edge case to check is folder names that contain whitespace: with one folder per line, only a newline inside a name would break.

The test has to trigger the limit reliably, and 2 MB is a lot of text to build. So I run the sweep under `ulimit -s 512`, which brings the argument bound down to the kernel's minimum of 128 kB. The output folder is 14 levels of 240-character names. With 48 rows at about 3400 characters per folder path, the list clearly exceeds that bound. Each row gets its own seed, and `--jobs 2` keeps the run light. The test asserts a zero exit status, that "Argument list too long" does not appear in the error output, and that a .done file exists in every one of the 48 run folders. It skips when GNU parallel is not installed.